When quillon-chart writes its image over an output file that already exists, that file's permission bits are probably not kept; a file someone set to 640 should stay 640 after the chart is written. Permissions chosen on purpose should survive a rerun.

I suspect quillon-chart does not write into the existing file in place. It probably builds the image in a fresh file and moves it onto the target path, so the result gets the default mode instead of the mode the user set. I still need to confirm this in the output-writing code. I prefer to keep that replace-on-success approach, because a failed or partial write then never clobbers a good chart. The fix is to read the existing target's mode before the swap and apply it to the new file. Writing in place would also keep the mode, but it would give up that protection.

There are edge cases. If no file exists at the path, the default mode stays. The -o - path writes to stdout and must not be touched by this. In the tools test table I want a case that creates k.png, sets it to 640, runs the chart onto it, and expects exit 0 with stat printing exactly "640\n". It then removes the file so it does not disturb the later cases in the same directory.